The plan window's group commands (add, remove and duplicate a group) and its export commands (copy, CSV, PDF) are loose push buttons. They behave differently from the project toolbar, where each command has a keyboard shortcut that works anywhere in the window, a tooltip that shows that shortcut, and a stable object name for tests. All of these commands should look and behave like the project commands. Separately, the "最近的方案" drop-down on the project toolbar should be reachable with Tab and should say what it lists when hovered. Today it has no tooltip.

The project toolbar is built in the ProjectActions constructor. A file-local helper, AddAction, in the anonymous namespace creates each toolbar action. It sets the action's shortcuts with a Qt::WindowShortcut context. It builds a tooltip from the text plus the native text of every key sequence, joined by ", " inside parentheses. It also gives the toolbar's widget for that action an object name such as Button_New or Button_Undo. New, Open, Save, Save As, Undo and Redo all come from that helper. The recent-plans menu is a hand-made QToolButton added with addWidget, so it gets none of this.

The plan window now needs the same thing for its own commands. Its group and export commands become QActions on a toolbar, and I want them to get exactly the same treatment. Copying AddAction into the plan window's file would leave two definitions that could drift, for example in the tooltip format or the shortcut context, and the two toolbars would then stop matching. So I am moving the helper into its own header under ui/plan_window and calling it from both places. I am naming it AddCommand so the name says what it gives: a command with shortcut and tooltip, not a bare action. Its behaviour should stay the same as AddAction's, so the project toolbar does not change. The calls in ProjectActions keep their object names, texts and key lists. Only the name and the continuation indent of the Save As call change. The now-unused anonymous-namespace definition goes away, while kRecentCount stays.

The recent button is separate because it has no shortcut and is not an action, so the helper does not fit it. I am setting its focus policy to Qt::TabFocus explicitly so keyboard users can reach it in the Tab chain, rather than relying on whatever default a tool button inside a toolbar ends up with. I am also giving it a tooltip, "最近打开或保存的方案", so it explains itself like its neighbours. Explicit focus matters more now that the plan window tunes its focus order in SetFocusOrder. I still need to check how that order treats toolbar widgets.

There is one edge case in sharing the helper. It assumes at least one key sequence, and with an empty list the tooltip would end in "()". If any plan-window command, perhaps PDF or CSV export, has no shortcut, the shared helper needs to leave the parentheses off, or the caller must always pass keys. I need to settle that when wiring up BuildCommands. The Qt::WindowShortcut context also matters more in the plan window, which has table views and line edits that may grab keys like Ctrl+C for their own use. A window-wide copy command may conflict with copying inside a focused cell, and that needs a look.

Other changes follow from this. The plan window header swaps its QPushButton members for QAction pointers. Code that looked buttons up by object name, or clicked them in tests, has to find the toolbar widget for each action instead. The new header must be included in both the project actions file and the plan window file.

A test should confirm that the project toolbar is unchanged. Button_New through Button_Redo should still exist with their tooltips, for example "撤销 (Ctrl+Z)" in native text, and Redo should list both of its shortcuts. Each shortcut should fire while focus is elsewhere in the window. The recent button should take focus with Tab and show its new tooltip. For the plan window, each command's toolbar widget should be found by object name and should carry the same tooltip format.